The chart code carries its own copies of each quantity's display name and unit. The review chart keeps a per-slot table of names and units, and the live chart hard-codes unit strings for each axis. These copies can drift from the protocol's definition of the same quantities. I want the measured quantities, with their names and base units, to be defined in one place in the protocol layer and shared by every chart. The charts should show the same labels and units as they do today.

The min/max pyramid header declares `kSlotQuantity` as an array of the bare `Quantity` enum. The templated `build`, `prefetchEdge` and `extent` bodies also name `Quantity` unqualified when they pull a slot's quantity. The comment on `sync` describes the store interface as `value(row, Quantity)`. The quantity type is moving into the `proto` namespace so it can carry its terms and base unit alongside the enum. Once it does, the declaration and the three template bodies stop compiling, and the comment names a type that no longer exists. The slot array's definition, the decimation helpers and the tests that build `SampleValues` all need the same qualification.

A using-declaration at the top of this header would make the change smaller. I don't want it, though. The header is included widely by templates, and it would quietly pull `proto::Quantity` into the global namespace for every includer. That hides the ownership the move is meant to make explicit. So I'll write `proto::Quantity` in full in the declaration, in the three template bodies and in the interface comment, so the comment names the right type.

The slot order stays voltage, current, power, energy, capacity and the three temperatures. The review chart's `slotName` and the live chart's axis units can then read the name and unit from the quantity itself. I'm leaving `extent`'s indexing of `kSlotQuantity` unchanged, since it already indexes with the plain `slot` value. The existing decimation tests should still show that the pyramid matches brute force and that the columns keep the envelope. I'd add a check that each slot's axis unit equals its quantity's base unit, for example V for voltage and mAh for capacity.